Today, when the database file turns out to be damaged while the program runs, the user only sees the generic "results not stored" notice, or nothing useful. They are not told that the file itself is corrupt or what to do about it, and the exit still writes to the file. Damage should be reported once, with a clear reason and advice to restore a copy or use sqlite3's ".recover". The program should keep running on what it can read, and the damaged file should be left untouched at exit.

Right now NoteResultStore handles every failure to store a result the same way. The first failure sets m_bResultsNotStored and posts a notice built from SqlErrorReason, and a later success posts "stored in the database again". A malformed file goes down the same path. It gets worded as a storing problem, and it could even be followed by a misleading "stored again". So NoteResultStore should return early on a failure whenever m_db.damage() reports damage. Damage then gets its own handler, NoteDatabaseDamage, which the connection calls through setOnDamage. It is guarded by m_bDamageSaid so it speaks only once. It sets the status text and posts an error box that names m_db.fileName(), the reason and the advice. The advice text goes into a separate DatabaseDamageAdvice so that the startup failure box can reuse it.

Around this, OpenDatabase has to throw the recorded damage before switching the journal mode, install the callback only once the start's reads have met no damage, and close the connection on damage. Shutdown clears the callback and skips its writes when damage is set. The test should check that two timer ticks give one status line and one message with the exact text, and that after DestroyWindow the file bytes are unchanged and the -wal file is still there.